The band conditions dialog defines its own private helper for creating non-default push buttons, and it lays out its Apply/Cancel row by hand. The same button and button-row patterns probably exist in other dialogs. I want this dialog to use the project's shared widget helpers so that every dialog builds and lays out buttons the same way.

At the moment TfmBandConditions has its own makeButton in an anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault, so that pressing Enter in a spin box does not trigger Apply or Cancel by accident. The dialog then builds a QHBoxLayout by hand: a stretch, then bnApply and bnCancel, and it adds that row to the column. The shared core/ui/Widgets.h header, which other UI code already includes, should be the one home for these helpers. I will drop the local copy, include that header, and replace the hand-built row with buttonRow({bnApply, bnCancel}).

For this to keep working, the shared makeButton has to take the same (parent, caption, name) arguments and still call setAutoDefault(false). buttonRow still needs a check that it right-aligns with a leading stretch and keeps the buttons in order. If either differs, Enter handling or layout changes without anyone noticing. A test should find bnApply and bnCancel by object name, assert autoDefault is false on both, and confirm that Apply comes before Cancel in the row.